In the browser build, two things go wrong. On a slow renderer the opening seconds of the music pass before the first frame appears, because compiling the programs on the first draw takes that long. If the page's WebGL context is lost and then restored, the show cannot go on. Playback should keep its timing in both cases, and the picture should come back after a restore.

Today the header offers intro_open, intro_song, intro_start, intro_frame and intro_close. intro_start calls startsnd at once, so the music clock runs from there. The first intro_frame then draws for the first time, and that first draw makes the renderer compile the programs. On a slow renderer that stall eats into the song. I'll add a step to run before playback starts. It takes any queued message, draws the frame for time 0 with frame_draw_window(0), calls glFinish so the compile really finishes, and swaps. Only after that does intro_start begin the clock.

For a lost context, reopening everything would restart the sound. Instead, intro_restore redoes window_init, calls frame_forget so the targets and noise are remade on the next frame, and reruns program_init. Playback and its clock go on untouched, and the lettering's lists stay. The web wrapper calls gles_forget first, so the ES layer's programs and glyph buffer are rebuilt. Its display-list triangles stay and refill on the next glCallLists. A failed step must tell the user and return 0.

A test should check three things: the sound starts only after the prepared frame is presented, a restore leaves the clock running, and drawing works again after a restore.